The rule for recognizing one person across cards that carry no UID, by full name plus first phone number or first e-mail, is private to the folder store's reading code. Other code, such as an import, needs the same matching, so it should be shared rather than copied.

Today phoneKey and personKeys sit in an anonymous namespace in the store's source file. phoneKey keeps the digits of a number, plus a "+" only when it comes before any digit. personKeys builds a key from the lowercased formatted name joined with "tel:" and the first phone's key, and another with "mail:" and the trimmed, lowercased first e-mail. It returns nothing when the name is empty. Only that file can reach them, so an import that wants to spot an existing person would have to copy the rule, and the two copies could drift apart.

I'll move both into this header's namespace and put their definitions beside formattedContactName. phoneKey will take a std::string_view, so the header needs <string_view>. The bodies keep their behaviour, and the header comments should spell out the contract. A test should pin down that "+1 (555) 010-0" and "+15550100" give the same key, that a card with no name gets no keys, that e-mail case and surrounding spaces are ignored, and that blank phones or e-mails add no key.